The filter help dialog's source does not follow the project's formatting style. The first label's long help text is wrapped awkwardly and deeply indented. It should be laid out like the neighbouring labels, with the dialog's wording and behaviour left exactly as they are.

In the Tfilter_help constructor, the "Label1" label is built by a single `text(...)` call that opens on the same line as `QLabel* types =`. Its three string pieces then hang under `QStringLiteral(` at a deep indent. The neighbouring "Label2" and "Label3" calls sit comfortably on their lines, so this one stands out. It is probably part of a wider formatter pass, since other files are getting the same kind of rewrapping alongside real fixes.

I'll break after the `=` so the `text(` call starts on its own line and the string pieces line up under the literal. I won't rejoin or re-split the string fragments. That would risk changing the displayed text, including the trailing two spaces after "htm file." Nothing else in the file needs to change. There is no behaviour to test, but the build should still pass and the label text should match character for character.